The level file tests never check what happens when a board holds more stones than its pool allows. I want a fault case that confirms such a level is rejected, with the error pointing at the first stone past the limit, so a regression gets caught.

The reader's Read runs one long chain of steps. One of them, PlaceLoose, is called with the stones letter, "stones" and kBlockTilePoolSize, so it should refuse a board with too many stones. The kFaults table covers the header, the keys and a missing board, but it has no overflow case. That gives no evidence of which line and column the error names. I'll add a level, kQuarry, with 41 stones, one more than the pool's 40. The stones fill rows 11 to 13, apart from the S that opens row 11, and then run three cells into line 14. I expect the error at line 14, column 3, with "too many stones: a board holds at most 40". That pins the position to the 41st stone, not to the board line or the last stone.

While I'm in the reader, I'll move the chain into ReadWhole, where CheckText gets its own line. Then SplitLines runs there, after CheckText, and not inside CheckText. I'll also name the key count kKeyCount instead of repeating 8. The existing fault rows should still pass, and I need to check that the chain keeps its order.